The chart can now take its positions from either the program's own series or a more precise library. The time mark on the price-and-time dial still always comes from the series, so a page drawn from the precise source disagrees with itself. The time angle should follow the chosen source like everything else on the page.

In DrawPriceAndTimeMarks the time angle is the longitude of body 2000 at the page's date and time. To that it adds the dial's daylight offset and 30 degrees, then wraps past 360. BodyLongitude is called with only the Julian date and the body number, so it probably falls back to the series whatever the user asked for. The bodies, the natal marks and the notice line are all moving to state.positionSource. This mark would then be the one place still reading the series, and the page would mix two sources without saying so. The fix is to pass state.positionSource into BodyLongitude, which needs the position_source header. That beats computing a separate precise value locally, because the choice stays in one place.

I still need to check how BodyLongitude behaves for body 2000 when the precise source refuses a date. It should fall back the way the wheel positions do. A golden page with positions=precise should show a time mark matching the precise longitude. That test is skipped when the build lacks the precise source. Series pages must keep their existing traces unchanged.